Opening a table with many rows freezes the window while its rows are counted for the structure view's total-records label. The count should happen in the background so the interface stays responsive. The tests that read the total must still pass once it arrives.

The record count behind LabelTotalRecords is moving off the GUI thread onto a worker. After that, the label is not filled in at the moment the table is selected. It gets set later, once the worker reports back to the main thread. The test where the table is named with an empty string currently checks that the label reads "2" straight after the right-click on LBTablas. With the worker in place, that check would run against a stale or empty label and fail at random.

So the test has to wait for the label. I'll use QTest::qWaitFor with a 10000 ms ceiling, polling until the text equals "2". The wait keeps the event loop turning, so the queued result can land. I won't use a fixed sleep, because it would either be slow or flaky. The same fix is needed in the column-name pragma test, which also has to include QTest. The other checks in this test, on JvLVFields and LTable1.recordCount(), don't depend on the worker and can stay immediate.